LZNT1 decompression puts each chunk's output right after the previous chunk's output. When a chunk decodes to fewer than 4096 bytes, every later chunk lands at the wrong offset, so the rest of the compression unit comes out shifted and wrong. A chunk that follows a short one should still begin 4096 bytes after that short one began, with the gap left as zeros.

Callers also cannot tell a corrupt stream from one that merely filled the output buffer, because both report the same code. The result should say when the input itself was damaged.

Today `lznt1Decompress` reads chunk headers in a loop and keeps one running `out` position across all chunks. `chunkStart` is a const local taken only in the compressed branch, and it is used only for back-references: the split between length and displacement, and the check that a displacement stays inside the current chunk. Stored chunks never record a start. Nothing ever moves `out` forward to a chunk boundary. If one chunk yields fewer than 4096 bytes, the next chunk is written right after it, and all later output is misplaced.

My fix is to track the start of the previous chunk across iterations, for stored and compressed chunks alike, with a first-chunk flag. When a new chunk header arrives and the previous chunk produced less than 4096 bytes, I zero-fill `output` from `out` up to `chunkStart + 4096`, clamped to `output.size()`, and then set the new `chunkStart`. Because the new start is taken after the padding, `out - chunkStart` still measures progress inside the current chunk, so the displacement-bits loop and the `displacement > out - chunkStart` check keep their meaning. I considered padding at the end of each chunk instead. Padding at the next header is better: a zero-size header ends the stream before any padding happens, so a short final chunk does not fill the buffer with trailing zeros that were never part of the data.

There are a few edge cases. If the padding reaches the end of the output, I return code 1 right away with `produced` equal to the output size; that is exhaustion, not damage. The first chunk never pads. A chunk of exactly 4096 bytes or more skips the fill, because the condition is strictly less than 4096. The loop-top check that returns 0 or 1 depending on leftover input stays as it is.

For damage, `Lznt1Result` gains a `damaged` field in the header, and `finish` takes an optional flag. I set it where the input itself is inconsistent: a chunk running past the input, a token missing its second byte inside the chunk, a back-reference with nothing before it in the chunk, and a displacement reaching before the chunk start. Running out of output space while copying leaves it false. Callers in the NTFS reader probably want to treat damaged units differently; that still needs a look where the result is consumed.

Tests should pin several things down. A short first chunk followed by a second chunk puts the second chunk's bytes at offset 4096, with zeros between. A stored chunk followed by another chunk behaves the same way. An output buffer that ends inside the padding gives code 1, a full `produced` count and `damaged` false. A truncated chunk and a bad displacement each give `damaged` true. A stream ending in a zero header after a short chunk does not report the padding in `produced`.